The old `app` module has become a catch-all. The control names for the main window, the headless control state and UI dispatcher used by tests, the settings and config store, and the data-directory lock all live there together. Code that only needs control names or settings has to reach into `app` for them, so the dependencies between modules are hard to read. Split these into their own modules with matching include paths and namespaces. The monitor-list code and its tests should build against the new locations and behave exactly as they do now.

Today this monitor-list test pulls everything through `app`. It includes `app/MainWindowControls.h`, `app/HeadlessControlState.h` and `app/HeadlessUiDispatcher.h`. It names each control constant as `app::…`, such as the site and shop check boxes, `MonitorReportList`, `MonitorWordsBox`, `PushKeyBox`, the price boxes and switch, `WxPusherQrPicture`, `AddMonitorButton` and `MainStatusBar`. It also builds its configuration through `app::Settings::parse`. The monitor code itself does the same. `MonitorList` reads the editor through `app::ControlState`, reports through `app::UiDispatcher`, and hands `app::Settings` to `PushTargetResolver`. None of this is about the application as a whole. It is control identity, headless doubles and configuration bundled under one name.

I'm splitting `app` along those lines. Control names, control kinds, the control-state and dispatcher interfaces, message-box enums and deal-card types go under `controls`. `Settings`, the config store and first-start defaults go under `settings`. The data-directory lock goes under `platform`, and the card widgets move beside the desktop code. I could keep `app` as a facade that re-exports the new names, which would shrink the edit. But that would hide the real dependencies the split is meant to show, so I'm moving every caller over outright.

For this file the edit is mechanical. I swap the three include paths and requalify every `app::` control constant to `controls::`. `Box` now aliases `controls::HeadlessUiDispatcher::MessageBoxRecord`. The `ok` helper uses `controls::MessageBoxButtons::Ok` and `controls::MessageBoxAnswer::Ok`. `BindingServices::settings()`, the fixture member and the two settings in the `PushTargetResolver` test use `settings::Settings`. The INI text passed to `parse` stays exactly as it is, and so do the Chinese site and shop strings and every expectation.

One edge case needs checking. The fixture has members named `controls` and `settings`, and `BindingServices` has a member function `settings()`. Writing `controls::MonitorReportList` inside a member function, or `settings::Settings settings = services.settings();`, could look ambiguous. Lookup of a name before `::` considers only namespaces, types and templates, though, so the members are ignored and the namespaces are found. The same holds for `const settings::Settings settings = settings::Settings::parse(...)` in the resolver test, where the variable is already in scope inside its own initializer. `MonitorList` has the same pattern, with a parameter `controls` used alongside `controls::…` constants. The test sits in `tessaro::monitor::monitor_list_test`, so unqualified `controls` and `settings` should resolve to namespaces two levels up, presumably `tessaro::controls` and `tessaro::settings`. I'll confirm nothing nearer in `tessaro::monitor` shadows them.

Beyond this file, `MonitorList` and its header need the same include and qualifier changes. The search controller tests need them too, for `DealCardSlot` and `DealCard`. The desktop window tests need them for `ControlKind`, the config store, the data-directory lock and the card widgets under `desktop/cards`. The shared test support, such as the quiet dispatcher, and the build files that list sources per directory probably also need updating. I'll grep for any leftover `app/` include or `app::` qualifier once everything compiles.

No behaviour is meant to change, so the existing tests are the check. The parameterized `AddMonitorEntry` cases should still see the same requests reach the three loopback services and the same message boxes. The QR-picture visibility and the re-enabled add button should be unchanged. Site and shop ordering, rejection of stored-form markers and bad prices, update-versus-append, load, delete and renumber, the disabled button during the test, and the status-bar hint should all pass as before. The `PushTargetResolver` test should still derive `//xizhi` from the configured host and give no marker for an unusable one. If everything compiles and these pass unchanged, the move is complete.